Saving a list (list box items, popup menu items, a stored settings list) that has shrunk leaves the extra items from an earlier, longer save behind. Also, a checkbox whose stored value isn't a number, such as "yes", "on" or "1.0", gets forced unchecked instead of being left as it is.

Today, saving a QListWidget writes ItemIndex, ItemsCount and Item0 to Item(count-1). Menu actions are written as Item0 onward, and SettingsStore::WriteSettingList does the same. None of them removes anything, so an earlier save with more entries leaves higher-numbered ItemN keys in the store. Readers that trust the count skip them, but the keys stay stale and can be read back later. I'll read the old count before writing, tolerating a damaged one by catching SettingsError, and then remove items from the new size upward. Removal keeps going past the old count while keys still exist, bounded by MaxStoredListItems. Menus have no count, so for them I pass 0 and stop at the first missing key. The FirstFailureKey wrapper also needs a Remove override, so removal failures are collected like write failures.

The round-trip test should seed a longer ItemsLBx list and a PopupMnu.Item2 and expect them gone after saving. Separately, checked-state loading should only act on numeric text. Non-numeric text like "yes", "on" or "1.0" must leave the box unchanged whether it starts checked or unchecked, while "256" and "-1" still mean on. The comment on LoadChecked needs updating to match.